After publishing, "open page" in the result dialog hands the page to the browser as a file on disk, and browsers will not play the movie from there, most likely because the web player added beside it cannot load its WebAssembly from a file address. The published page should open through the loopback address the way the built-in player already works. The small HTTP server should be shared, not duplicated.

TPlayerServer today carries its own loopback HTTP server. It holds a QTcpServer, reads each QTcpSocket in serve(), routes the request path in answer(), builds addresses from base(), and keeps the page bytes, the Ruffle folder and the token as members. The result dialog now has the same need. Its openPage should serve the output folder over 127.0.0.1 and give the browser an http address, so I am moving the socket handling into a shared TLoopbackServer, which offers listen(port, &error), serveFolder(prefix, folder) and addressOf(prefix, file). Copying the server code into the dialog is the obvious alternative, and I am not taking it. Two copies of the request parsing would drift apart.

TPlayerServer becomes a thin layer over TLoopbackServer. It keeps the token, the movie path and the generation counter. It gains a prefix(area) helper that puts the random token in front of each area (page, ruffle, movie), so paths stay unguessable. setPage moves out of line because it now hands the HTML to the shared server and no longer stores page_. setMovie still changes the movie's address on every call, so stale content is never shown, and the movie's sibling files stay reachable under movieFolderUrl(). In the dialog, TShellOpen now takes a QUrl, so folders go through QUrl::fromLocalFile and pages get the served address. A failed listen shows a warning. Tests should check that a served file and a file in a subfolder come back under their token paths, that a path outside the served folder does not, and that a second setMovie gives a new address.